The main window class, Brevane, does too many jobs at once. Save-folder handling, the recording state and task scheduling all sit on the window next to its widget code. Tests reach into the window directly through calls like setSaveFolder, currentRecordState, currentSaveFolder and slot_recordByTime. That ties every recovery, hotkey, floating-window and prompt test to the window's internals. The recording logic should live behind one recorder object that the window exposes, and the tests should talk to that object for state, save folder and scheduling. Tests should then keep working when the window's layout or slots change.

Today the recovery tests set up each case by calling setSaveFolder on the Brevane window with a fresh messagesN folder under the test root. After each failure path they check that the window's currentRecordState() is back to Idle. The failure paths are a missing tool, no sound service, a folder moved mid-recording, an interrupted capture, a tool that stops responding and a pulled microphone. The engine is still found as a child named "engine" of type RecordAudioCore, and its wait limit is set to 10000 ms. The other test files do the same: hotkeys, floating window, slow-tool dragging and close/room prompts. One also calls currentSaveFolder(), and the prompt test schedules through slot_recordByTime.

The problem is that the window is both the UI and the recorder. Its state, save folder and scheduling are window members, so any test about recording has to treat the widget as the recording model. I am moving that responsibility into a recorder object that Brevane owns and exposes through recorder(). Callers will use recorder()->setSaveFolder, state(), saveFolder() and scheduleOwnTask(start, end, n), which replaces slot_recordByTime.

I could instead keep thin forwarding wrappers on Brevane so existing call sites compile unchanged. I prefer not to. The wrappers would keep the window's public surface as wide as before and hide where the state actually lives. Changing every test to go through recorder() makes the ownership visible. It also lets a later test drive the recorder without needing window-level slots.

In this file the edit is mechanical. The folder helper sets the folder on the recorder. Every Idle check reads recorder()->state() instead of currentRecordState(). The engine lookup stays as a findChild on the window by name. I need to confirm the engine is still parented somewhere under the window once the recorder owns it, probably as a child of the recorder, which is itself a child of the window. Otherwise findChild from the window would return null and these tests would crash rather than fail cleanly. The same applies to writtenPath() on the kept file after an interruption.

Other files change together. The hotkey test's untilIdle lambda and its save-folder setup switch to the recorder. The floating-window test uses QTRY_COMPARE_WITH_TIMEOUT on the recorder state. The slow-tool test compares Paused through the recorder. The prompt test's scheduled task goes through scheduleOwnTask. A silence-detection test also shortens its silence limit to 3000 ms and derives its measurement counts from that. It probably relies on the recorder making that limit configurable, and I should check that it is wired through. The recorder's state type must still compare against the bare Idle, Recording and Paused enumerators. QTRY_COMPARE also needs the type to be printable or comparable in the same way as before.

Each test should keep its current assertions unchanged. After every failure path the recorder reports Idle and the folder holds no stray files, or holds the kept part where that is expected. That shows the move preserves behaviour: state changes made by the engine's error handling must reach the recorder object, not a stale copy on the window. The state checks must go through the recorder the window actually uses, so a split between the two objects would show up as a failure.